The decode-ahead helper is built with the output folder text already in hand. That means whoever creates it must work out the folder even for a run where every message is small and nothing is ever decoded ahead. The folder should only be worked out when a long run actually needs a file.

Today `DecodeAhead` takes a `std::string` folder text in its constructor. `Begin` passes it to `output::BuildOutputPath` with "decoded-ahead" when it opens the `OutputFile` for a long run. The helper is moving out of `MessageObject` and becoming something the caller owns and passes to `LoadFromFile`. The old `DecodeAheadInto` already took a `std::function<std::string()>` so that the folder was asked only for large messages. Keeping that laziness means the constructor should take the same callable. I store it, and cache its result in an `std::optional<std::string>` the first time `Begin` gets past the `kMostRuns` check. The cache means the callable runs at most once, which the header comment promises.

Edge cases follow from where the cache is filled. If `Begin` returns early because `kMostRuns` is reached, the folder is not asked. If the callable throws, it propagates, because it is called before the try around `OutputFile` construction. A missing folder still surfaces as that error and the run falls back to saving the ordinary way. The header needs `<functional>`, and the test now constructs the helper with the same lambdas it used before. A test should pin down that small messages never invoke the callable and that several long runs invoke it once.